Loading a snapshot file can't be canceled. If the file lives on a mount that has stopped answering, the window shows "Loading from file..." with a Cancel button that does nothing, and the user is stuck until the mount comes back or the program is killed. Cancel should end a pending load right away. It should leave the earlier snapshot in place, show "Load canceled.", and let commands run again. Scans and comparisons already honour Cancel, so loads should behave the same way. Any tree a load reads after it was canceled must not end up on screen.

Right now LoadSnapshotAsync runs LoadSnapshot on the pool through RunOnPool and awaits it with no stop token. After that it awaits treeTurn_.Write() without a token too. RunOperation gets an empty canceled text for loads. Operation::Cancelable is true only for Scan and Compare, so a stop request never reaches a load. Making loads cancelable is the core fix. I also need a load-canceled string in both string tables, which raises the count the AppStrings test checks.

The read itself can't be interrupted: a thread blocked on a stalled file system stays blocked. So the UI side has to stop waiting while the pool work goes on unseen. I use RunOnPoolUntilStopped with operation.Token(), and pass the token to the write turn as well, so a queued writer also gives up. Whatever LoadSnapshot eventually returns then has nobody to hand it to. The lambda captures the token and checks stop_requested() after reading. If a stop was requested, it resets the tree right there and calls ReturnFreedMemory, so a large tree is never freed on the UI thread. It then throws OperationCanceled, which probably keeps that result from being used. The existing catch, which returns freed memory after a rejected file, stays as it is. Because nothing happens before the write turn is taken, rootData_ and destRootData_ keep the earlier snapshot.

The test should stall a mount, start a load, and wait for the busy text "Loading from file...". It then cancels and checks three things. First, the operation ends well before a watchdog has to unmount. Second, the status reads "Load canceled.", the app is no longer busy, and ScanSourceCommand can execute. Third, RootData is still the earlier tree. The same test can cover a scan whose folder check stalls, since that check also has to show itself started in time so its Cancel can be reached.